Replaying a recipe or a saved picture is too fragile and too loose. A recording cut off mid-line, as when the program is killed while recording, is rejected whole instead of replaying the keys before the cut. Fields of the wrong type or nested values slip through, and a very deeply nested value crashes the reader. Error messages echo raw recipe text, terminal escapes included, at any length. A recipe and the command line allow different step ranges. A recipe stored in a PNG international text chunk is not read back. Looking up each step's keys should not get slower as the key list grows.

Today the command line loads a replay through its own helper. It reads the file, pulls the recipe text out of a PNG if the file is one, and hands the text to capture::parse_recipe. On a RecipeError it throws with the file name prefixed. Steps on the command line run from 1 to 1 << 30, but a key list's "at" may go up to INT_MAX. I expect the recipe's own limits probably differ again. So one recording can be valid in one place and invalid in the other. I want a single bound, kLatestStep = 1 << 30 in the key header, used by --steps, by parse_key_list and by the recipe reader. The tests should pin both edges: an "at" of 1073741825 is out of range, and so is a "steps" of 2147483647.

The parser needs to check every field for its type and refuse wrong ones by name. A numeric "format" should be reported as not a string, a null "format" as not a canvas recipe, an array "program" as wrong, a string "at" as not a whole number, a null "char" as wrong, and a repeated "at" as given twice. A key given as 2000 nested brackets should fail on "key" as the wrong type. A key given as 100000 nested brackets should fail as a bad line 2, not by recursing until the process dies. I will note that case as a regression in the test comment.

Messages currently quote whatever text the recipe holds. I want only a short excerpt, escaped so that control characters appear as \x1b and non-ASCII is escaped too. Every byte of the message should be printable ASCII and the whole message under 100 characters. The test builds a key name of 200 repeats of an escape sequence and an accented letter, then checks that the message contains the escaped form and stays short and printable.

A recording is flushed line by line, so a kill leaves at most a partial last line with no newline. I want that one line dropped. The recipe should remember its number in cut_line so the command line can warn that it replayed without it. A partial line anywhere else is still an error. So are a lone truncated header, reported as line 1, and an unfinished line that is followed by a newline, reported as line 2. The test writes 160 keys, appends an unfinished line, and expects 160 keys, cut_line 162 and end_step() 159. The same text without the fragment has no cut_line.

Per-step key lookup should not scan the whole list each step. I am adding render::KeySchedule. It stable-sorts the keys by step so that keys for one step keep their given order. It then walks forward as steps are asked in order, and falls back to lower_bound for any other step. The test covers steps 0 to 6 in order, then asks out of order with a repeat and a step past the end, and expects the same answers.

For pictures, I suspect read_png only takes the text length that tEXt/zTXt chunks fill in, while iTXt carries itxt_length instead, so the recipe comes back empty. The test writes a palette PNG with libpng and the recipe in an uncompressed iTXt chunk, and expects read_png to return the same recipe. This needs png.h and <span> in the test file. Elsewhere, loading moves to capture::read_recipe_file. Record files are opened without blocking on a FIFO that nothing reads, and command-line faults exit with the usage status.